On high-DPI screens, the monthly table dialog's table looks blurry. The image it draws into has one pixel per logical pixel and is then stretched by the screen's scale factor. The table should be drawn at the screen's real pixel density so that its lines and text stay sharp. This includes after the window moves to a screen with a different scale factor.

Today CDlgKalveraTable::PaintFrame rebuilds backBuffer_ only when its size differs from frame_->size(). It allocates the buffer at that logical size with no device pixel ratio. On a screen with a ratio above 1, Qt therefore upscales the finished image and everything in it goes soft. The graph and selector drawing in the other dialogs is being fixed the same way, keyed to the frame they are shown in.

I will read the ratio from frame_->devicePixelRatioF() rather than from the dialog itself. I will allocate the buffer at frame_->size() times that ratio and tag it with setDevicePixelRatio. Painting then keeps working in logical coordinates. The size check must compare deviceIndependentSize() against the frame's logical size, because comparing raw sizes would reallocate on every paint. The check must also compare the stored ratio, so that moving the window between screens with different scale factors triggers a rebuild.

I am also exposing the buffer through a BackBuffer() accessor. A test can then assert that, at a ratio of 2, the buffer's deviceIndependentSize equals the frame size and its devicePixelRatio is 2. The test should also check that a second paint at the same size and ratio keeps the existing buffer.